When the lock file's header claims more slots than the file actually holds, the sweep only trims its in-memory slot count. If every lock and session counter already matches, the header is never rewritten and keeps the inflated count. The header should always end up reflecting the slots the file really holds, so other sessions see a consistent file.

In `Sweep`, `Whole` is computed from the file size. If the header's `ItemCount` is larger, it is cut down to `Whole`, and a negative count is clamped to 0. The corrected count goes into `FTableLockData.ItemCount` straight away because the slot scan below reads up to that count, so that early assignment has to stay. At the end, the recount is compared with `FTableLockData` to decide whether to call `WriteHeader`. That member already holds the shortened count, so the comparison no longer sees the difference from what is on disk. When the counters were all correct, nothing gets written.

I'll snapshot the header as read, before any adjustment, and compare the final `Count` against that snapshot. I'll always assign `Count` back to `FTableLockData`. Calling `WriteHeader` only when `Cut` is set would also work, but comparing against the true on-disk state covers the negative clamp and any counter change through a single condition. A test should corrupt the header's slot count on a one-slot file, take and release an exclusive lock, then check that the header's count is rewritten to 1 and that the file size is unchanged.